Stepping the swarm is slow when most collisions are null: every null event walks the whole process list of its group before it is rejected. Null events should be recognised at once, with run statistics left exactly as they are now.

Today ProcessFrequencies fills tab.nu, and with superelastics tab.nuRev, for group g in a plain scalar loop. The event choice then walks the processes, subtracting each weighted frequency from the drawn remainder. A null event is only known after every process has been subtracted, so the common case pays the full walk. I want EventTables to carry choiceTotal, the sum over the group of |nu_k W_k| and |nuRev_k W'_k|. A remainder above it is null without any walk. ProcessFrequencies resets it to zero before the empty-group early return, so a group with first > last gets zero and not a stale value.

I can accumulate the sum in the same loop that computes nu. Splitting that loop into two independent lanes lets the compiler vectorise it. The lane order differs from the walk order, so rounding can differ slightly. For that reason the shortcut compares against the total times CHOICE_MARGIN, not the bare total. When analytic terms or the Coulomb model change nu after the loop, the sum has to be recomputed with a two-lane SumOfProducts helper. The tests must show that Maxwell drift, energy and zero-field temperature still match exactly within their errors. Their particle and step counts can probably shrink, with the drift tolerance loosened to match.